The record layer under db/ depends on the dataset layer above it. It includes data/DataSet.h to get the error type and FieldType. Its table file keeps raw lists of TTable and TQuery and calls their private members as a friend. Engine-wide functions such as commitAll and resetEngines are declared in the dataset header, and the action hooks in the engine code call DataSet directly. As a result the db code cannot be built or tested without the grids and datasets. The db layer should stand on its own, and datasets should plug into it from above.

Today TableFile holds a std::vector of TTable pointers and one of TQuery pointers. It reaches into them as a friend of DataSet, TTable and TQuery. It marks tables stale through TTable::markStale, has them refresh, and calls TQuery::beforeWrite before this program writes. FieldType lives in DataSet.h, so Engine.h, the SQLite wrapper and Convert all include the dataset header, mostly just to get Error. The engine-wide operations are declared in DataSet.h but live with the engine registry. installActionHooks in the engine code calls DataSet::dropPendingOf. The dependency runs both ways, and the friend declarations hide how much the two layers know about each other.

I am giving the db layer its own small interface for "a view on this file", which I call TableObserver. It has three callbacks: tableChanged, catchUp, and beforeWrite with the rowid convention already documented (0 means a new record, -1 means any number). TableFile will keep two lists of these: views that follow the file, and snapshots that must be told before writes. changedBy will take the writer as a const TableObserver pointer. I considered forward-declaring TTable and TQuery in the db headers and keeping the friends, but that keeps the db layer naming dataset classes and leaves the cycle in place. TTable and TQuery will inherit the interface privately, so their public surface does not grow. TTable's tableChanged will set m_stale and its catchUp will call freshen. TQuery's existing beforeWrite becomes the override. The friend TableFile lines go away. FieldType moves to its own db header. The engine-wide declarations, installActionHooks and its DataSet call move out of the db core and its headers, and the registry gets an observer hook in place of the commit-error callback. Engine::forDirectory knows the concrete SQLite and server engines, so it leaves Engine too. TTable::doOpen will call openEngine instead.

Some details need care. changedBy compares the writer against the views by pointer, so TTable must pass itself as its TableObserver base. Because the base is private, that conversion only works inside TTable's own members and its friends. Every TTable and TQuery must still detach on destruction under the new detach and detachSnapshot names; I need to check their destructors. I also need to confirm that the interface's default beforeWrite does nothing for tables and that catchUp is a no-op for queries. Every caller of the moved functions needs its includes updated, including tests that call resetEngines or installActionHooks.

Tests should pin down three behaviours: a write through one table marks another table on the same file stale and it catches up; the writer itself is not marked; an open query still shows the rows it had before an insert, an update or a set-based write. The db sources should also compile without including anything from data/.